The "no printer or file" tests for the alarm and metric report dialogs each repeat the same boilerplate: a queued check that records whether the dialog is visible, then rejects it so the run cannot hang. Both tests should state this check in one readable line, so future report tests can reuse it.

Today, WithoutPrinterOrFileWarnsAndShowsNoDialog in both the alarm and metric report tests uses the same pattern. It declares a dialogShown flag and queues a zero-delay QTimer::singleShot on dialog_ that captures dialog_.isVisible() and then calls reject(). It then calls ExecuteAlarmReport or ExecuteMetricReport with a chooser returning TReportOutput::None, and asserts the flag is false. The reject matters: if the dialog were wrongly shown, its exec loop would block forever without it.

I'll move this into a shared helper in the test header that already holds PrintPreviewToPdfOnceShown. It takes a QDialog& and a std::function<void()> run, and returns whether the dialog was visible when the queued callback fired. Each test then becomes EXPECT_FALSE around that call. The header needs QDialog included. The timer must keep the dialog as its context object so a destroyed dialog cancels it. The notifier text assertions stay as they are, still pinning the single "no printers installed" warning.